When a manual swipe is saved for a whole department, the message refusing the save (an employee without a card number, or a rejected insert) appears while the database transaction is still open. Until the operator dismisses the box, other workstations trying to file swipes are held on the lock. The whole-department save must still be all-or-nothing. Any refusal should be shown only after the attempt has been rolled back, so that others can write while the message is on screen.

Right now `frmShou::SaveSwipes` opens an `ado::Transaction` and walks the department's employees inside it. When one has an empty `FCardID`, it calls `ui::MsgBox` right there and returns. When `trans.Add` fails, `added(...)` reports the error and the function returns, still inside the loop. Both messages are modal, so they block while `work` is still alive and the transaction has not yet rolled back. The rollback only happens when the return unwinds past the dialog. That is why another connection's insert waits or times out while the operator reads the message.

I want to keep all-or-nothing and move only the telling. I'll scope the transaction in its own block. The loop records `noCard` or the `eDB_RESULT` from `Add` and breaks. `Commit` runs only when neither went wrong. The block then closes, which rolls back on any failure. After that, the card message is shown, or `added(refused, err)` reports the insert result, which also covers the success path. `err` has to survive the block, so it stays declared outside. Exceptions still reach the existing catch, and I'll check that its `MsgBox` also comes after the destructor has run. A test should set up a department whose third employee has no card. It should then assert that `gConn->InTransaction()` is false inside the message handler, that a second connection can insert during the message, and that none of the department's swipes were kept.